When edges go to a separate cylinder file, the stress pass still writes the stress-coloured edge cylinders into the main output, so those edges appear twice. With a cylinder file in use, the main output should contain no edge cylinders in any pass.

Today write_cylinder_edges draws the "Cyl" edge group whenever there is no cylinder file or the stress pass is running. Only after that does it return early for options.cylinder_file, before the "Cyl2" group. So in a stress pass with a cylinder file, the first group is still written here, with StressCones sized from max_single_edge_distortion. Yet the cylinder file draws every edge itself, in the stress pass too. The special case for stress is the cause. The fix is to return on options.cylinder_file first and then draw both groups unconditionally.

Runs without a cylinder file keep today's behaviour in both passes. Cyl2 stays skipped exactly as before. The distortion spheres in write_edge_and_stress_shapes have the same duplication, so I gate them on !options.cylinder_file there as well. A test should confirm three things. A stress pass with a cylinder file emits no "Cyl" node and no distortion spheres in the main output. A stress pass without one still emits both. Non-stress output is unchanged.